The Windows-1251 colour-file test checks a few loaded fields one at a time: the birth-cell flag, the colour-on flag and the cell colour. It never checks that a loaded file writes back out as the same "#CX" scheme line. I want the test to compare against that line, so that loading and formatting are shown to agree.

HandWrittenFilesInWindows1251 loads a generation palette from "old" and asserts ShowBirthCells is true and ColorOn is false. It then loads a scheme from a file whose applied row is "#CX   S      255       1       2       3       4       5" and asserts CellColour is 255 and ColorOn is true. Those field checks pass even if the formatter puts a flag in the wrong column or drops a value. The real contract is the text of the scheme line.

So I'll format each model as a scheme line with kSchemeLineKind and compare the text. For the palette case only the first eight characters matter: "#CX B   " has the B for birth cells and a blank where the S for colour-on would sit. For the scheme case the whole formatted line should equal the row in the file. The GenColourCount and GenPalette checks stay as they are, because the formatted line probably doesn't cover them. This is a test-only tidy-up, in line with the clearer rule-file test names elsewhere.